Picking up another program's large clipboard text costs too much memory. The fetched UTF-8 is turned into the program's own form (CP932, zero bytes dropped, CR LF line ends) in three separate passes. Those passes need spare room behind the text, so a large ID list is held about twice over at its peak. This limits how big a list can be pasted. The result should be byte-for-byte the same as today, with the peak near the size of the text itself.

Right now the fetcher thread and GetClipboardData each do the conversion their own way. The fetcher runs Utf8ToCp932InPlace, erases the zero bytes, then runs CrLfFromLfInPlace. GetClipboardData goes through FromQt, erases the zeros, and adds the CRs. The in-place CR step can only grow the buffer, and the text may already have been reserved large. That is why the benchmark's peak setup reserves bytes * 2 behind the text. The fix is one function, Utf8ToCp932CrLf, which takes the UTF-8 by value. It counts line ends and zero bytes to size the output, writes the output once without pre-filling it, and hands the input's pages back to the system as it reads them. That way a big text is never held twice. I prefer this over tuning the separate in-place passes, because the CR growth and the shrink to CP932 fight each other inside one buffer. Both callers then drop their own helpers. In the benchmark, MakeProgramText becomes a move into the new call, the reserve shrinks to bytes, the LineEnds include goes, and the comment now says the peak counts the fetched text.

The test has to pin down equality with the old chain: Utf8ToCp932, then erasing the zeros, then CrLfFromLf. It should cover an existing CR LF, which must get no extra CR. It should cover zero bytes inside multibyte characters, characters cut by a line end or by the end of the text, and long lines that cross the converter's windows. It should run every code point of the plane, and random bytes. On those random bytes it should also check that the output is never more than twice the input's size.